Stream resets are getting cheaper: instead of silencing every delay line over its whole capacity, a reset is to clear only as much of each line as the earlier stream could have used. That puts more weight on construction. An engine built in memory that held something else, by placement new or as a member of a reused object, must render exactly what a freshly made engine renders, from its first buffer (before any reset) through a reset and a stream after it. Nothing left in that memory, whether NaNs or plausible small values, may ever be heard.

Until now a reset wiped the whole network, so leftover bytes in an engine's storage could not outlive the first reset. Once the reset only clears lines as far as the previous stream reached, whatever the engine believes about "how far was used" after construction decides what gets cleared. If construction leaves the storage untouched and also starts that extent at zero, the untouched bytes stay alive and leak out as soon as a setter or a higher rate lengthens a line. So construction probably needs to define that extent and every other piece of state it reads, rather than rely on the memory arriving zeroed. The existing test only checks that output before the first reset is finite, which would not catch this.

I want a test that pins the behaviour down bit for bit rather than by finiteness. I render from a normally made engine as the reference: 100 frames of noise before any reset, when every length is 0, then SetParams, ResetStream(44100) and 12000 frames. Then I build a ReverbEngine with placement new over a buffer memset to a chosen byte, run the same sequence, destroy it explicitly, and compare every sample's bits. Three fills cover the cases. 0xFF gives NaNs, which would poison everything. 0x3E gives about 0.19, and 0x82 gives about -1.9e-37. Both are finite and plausible, so a finiteness check would miss them. This needs <cstring>, <memory> and <new>.

The pre-reset stretch matters. A length-0 line still holds a sample in its single slot, so that path must read defined state too. The reference must come from the ordinary factory rather than zeroed memory, so that it checks against real behaviour and not another assumption about the bytes.